Bodies built with one face per facet spend much of their memory on edges and coedges, and each edge carries a separate "linked" flag that probably pads it by a whole pointer-sized word. Edges should shrink without changing how valid and failed edges behave.

Today EDGE stores m_linked next to its two vertices, two next-at links, m_curve and m_coedge. The constructor sets m_linked only after threading the edge onto both vertices' m_edges lists. status() reports qrm_info_ptr while the flag is false, and ~EDGE unlinks from the vertices only when it is true. The bool probably costs a padded word per edge, and at about one and a half edges per facet that adds up. I want m_curve to carry the same meaning: non-null exactly when the edge is valid and linked. I still need to check that the constructor assigns m_curve only on the path that reaches the linking, so that every error return leaves it null.

Then status() and the destructor test m_curve, the flag goes away, and the header comment states the invariant. A static_assert bounds EDGE at 7 and COEDGE at 6 pointer sizes, so a later field cannot quietly undo the saving. Tests should check three things: a failed construction reports qrm_info_ptr and its destruction leaves the vertex edge lists untouched; a good edge reports nullptr; and destroying a good edge unlinks it from both vertices.